The smoothing spline fit accepts per-point weights, but nothing checks that they mean what the objective says: each point's squared residual is multiplied by its weight. A weight of 2 should give the same curve as listing the point twice, and a weight of 0 the same curve as leaving the point out, when lam and knots are held fixed. Without this guarantee, users cannot rely on weights for deduplicated or masked data.

Smoother::fit takes x, y and an optional weight vector, and the existing tests cover things like point order and the choice of units, but not the weights. The objective weighs each squared residual by its weight. So a weight of 2 should act as a duplicated point and a weight of 0 as a missing one, exactly and not just roughly. I want a test that pins this down to around 1e-12, so that any place the weights are dropped or applied twice gets caught.

The tricky part is that some settings are picked from the data. If lam or the knots were chosen automatically, a zero-weight point could still move where they land. That would break the equivalence for reasons unrelated to the objective. So I fix config.lam and config.knots explicitly, and I use a shape constraint (increasing_concave) on data without shape so the constrained path is exercised too. The first and last points also set the domain, so a zero weight there would change the fit's range. I give zero weight only to indices with i % 3 == 2, which never hits index 0. With 80 points the last index is 79, and 79 % 3 is 1, so it is never zeroed either.

For the doubled case, every fifth point gets weight 2 and is appended again to copies of x and y for the repeated fit. That also checks that unsorted input with duplicates is handled. I compare value(x) on 101 evenly spaced points across the data range for both pairs of fits. If this fails, the weighting code probably needs fixing too.